Ctrl+D pressed in a database browse window should export the browsed table to a DBF file using the normal interactive flow. That flow asks for a target file (including a subfolder that may not exist yet), asks about code-page conversion, and shows the column chooser. The existing tests drive the exporter directly, so nothing shows that the keystroke reaches it or that the file it writes is correct. We want end-to-end coverage so a regression in the keyboard binding or in any of the dialogs is caught.

The existing DbfExportTest cases, such as TheChooserPicksTheFields, work against CurrentBrowse() and the chooser. As far as I can tell they never start from a real browse window handling a keystroke. The real path is different: Ctrl+D in the grid goes through BrowseDatabaseExportHook, which InstallDbfExportHook probably sets up. From there it asks for a file name, asks through CodePageChoicePrompt whether to convert, shows the column chooser, and writes the file. I want a test that drives that whole path using the shared TBrowseFixture and TExportFixture helpers, so I don't build a second ad-hoc harness here.

The test builds a two-record browse (ADAM/Praha, EVA/Brno). It queues one file-dialog answer pointing into a "Sestavy" subfolder and replaces CodePageChoicePrompt with a lambda that records each question, clears base::PromptCancelled and returns 1. It installs the DBF hook, and it uses ColumnChooserShownHook to press Return in the chooser so all fields are accepted. Inside the form it sends Ctrl+D and then Escape to close the window. Everything it overrides has to go back afterwards: the prompt, the export hook, and the chooser hook. Otherwise later tests inherit a hook that presses keys or a prompt that always answers. Ideally that restore would survive an early ASSERT too, but here it happens just before the assertions.

The test should pin down four things. Exactly one file dialog is shown. Exactly one code-page question is asked, because with nothing marked there is no "marked only" question. The file lands in the subfolder. The bytes are a real DBF: longer than the 32-byte header, byte 4 holds a record count of 2, and the file ends with the two space-flagged fixed-width records followed by the 0x1A end marker.